The listener tests have gaps and some awkward structure. Nothing checks that a payload sent in a binary frame, including bytes that are not valid UTF-8, reaches the queue unchanged under the bad-host name. The payload test also calls the host-extraction helper directly instead of relying only on what arrives in the queue. The failed-listen check is a separate test that starts its own server, and it pins the exact exception text. I want the suite to test observable behaviour only, cover binary frames, and stay compact and readable, with no loss of coverage.

Today the payload test loops over pairs of payload and expected host. For each one it asserts `hostFromPayload(payload)` and then sends the payload as a text frame. That ties the test to an internal helper from `intake/payload_host.h`. The queue check that follows the sends already proves the same mapping end to end. Every case goes out as text, so a binary frame is never exercised. That is the path where a sender can deliver bytes that are not UTF-8.

I'll drop the direct helper assertion and the include it needs, and let the queue be the only judge. I'll add one case: a 20-byte string built with an explicit length, because it starts with a NUL, followed by `\xff\xfe` and a JSON-looking fragment. It is sent with `websocketpp::frame::opcode::binary`, and all other cases keep the text opcode. Because of the leading bytes it should end up under `daemonbadhost`, and its bytes should arrive unchanged. The explicit length matters: a plain C-string constructor would stop at the NUL and send an empty payload, and the case would prove nothing.

The old failed-listen test started a holder server to occupy a port, and checked at the end that it still served. It then compared `error.what()` against the literal "bad listen". That message text is not the contract; the type and the kept reason are. I'll fold the loop into the four-thread connection test, which already has a running server whose port is in use. For that port, -1 and 65536, it checks three things: `running` becomes ready, `get()` throws `ListenError`, and `listenError()` is non-empty. Afterwards the same server still has to accept 200 connections, which covers the old "holder still serves" check. This depends on the fact that `RunningServer` now holds its own copy of the settings. Changing `settings.port` after the first server starts must not affect it. The harness now builds the server from that member, and construction becomes brace initialisation.

The close helper moves onto `Sender` as `closeNormally()`, so I'll call it there. The stderr capture is now a `StreamFile` with `count`, so the check for "asio.ssl" and "TLS" becomes a sum of counts equal to zero. The failure message reads the file through its path. In the remote-close loop I'll read `remoteCloseCode()` into a local first, which keeps the condition readable. The condition itself does not change: a closed sender must see 1000, and only senders from index 2 on may have failed instead.

In the certificate test the three sends and the `take(server.queue, 3)` only repeat what other tests cover. The point there is how each handshake ends, so each step becomes a single `connect()` expectation on a temporary `Sender`. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so every step is still reported after one fails. The fail-closed block with the missing authority stays the same. It expects both a sender without a certificate and one with a trusted certificate to fail, and the SSL error count to reach 6. The explanatory comments shrink into one-line summaries above each test.

The tests should pin down the following. The binary payload arrives byte-for-byte under the bad-host name. The oversized sender alone gets 1009. Each bad port yields `ListenError` with a recorded reason, and the live server keeps serving. Handshake outcomes follow the certificate file's content at that moment. No TLS breakage shows up on stderr once `run` has returned.